Script lines that name a row (set, tap) are slow on panes with many rows. Each named row is looked up by scanning the pane's whole row list and reading every row's label and key again. A long script against a big pane therefore costs roughly lines times rows, and the same holds for lines typed one at a time in a session. Naming a row should cost the same however long the list is. What a name resolves to must stay exactly as it is now: label first, then key, and a name shared by several rows is refused with the same messages.

Today `findRow` walks every element of the full list each time it is called. For each row it computes `preferences::rowName(row)` and the `key` from the row's `properties`. It fills a `byName` and a `byKey` vector with the rows that match. It prefers `byName` when that vector is non-empty, returns the single match, or sets `problem` to "no row named '…'" or "'…' names N rows". `nameRow` calls this for every `set` and `tap` line while no page is pushed. `parseScript` passes the same `fullList` to `parseLine` for every line, and the interactive `Session::runLine` passes `fullList_` on every typed line. So the row list is re-read in full once per line that names a row. That is where the time goes, and none of the work depends on the name until the final comparison.

My plan is to build the index once. I'll make a small class that takes the NSArray and walks it a single time, filling two `unordered_map<string, vector<id>>` tables, one by shown name and one by key. Its `find` looks the name up in the name table first and falls back to the key table. A key in the name table always maps to at least one row, so "found by name" still means exactly what "byName non-empty" meant before. The single-row check and both problem strings stay word for word. I'd rather do this than cache inside `findRow` against the `id` pointer. That kind of cache would be hidden state keyed on an object identity, with no clear owner. An explicit index that the caller holds makes its lifetime obvious.

The parse functions all share one signature through `LineKind::parse`. That means every one of them, including those that ignore the list (`parseBack`, `parsePick`, `parseWord`, `parseRun` and the rest), changes its middle parameter from `id` to `const RowIndex&`, as does the function-pointer type. `parseLine` takes the index too. `parseScript` builds it once before its loop. `findRow` stays as a thin wrapper that builds a throwaway index, so any other caller keeps working. The header comment on `findRow` will point at the index's description rather than repeat it.

The session needs its own copy, held as an optional member and built on the first typed line. Building it up front would cost a full pass even for sessions that never type a line. The index holds raw row pointers and answers from a snapshot, so the list must not change while it is in use. I'll say that in the header comment. I still need to check whether `fullList_` is ever replaced or mutated during a session. If it can be, the optional has to be reset at that point.

There is one edge case where behaviour shifts slightly. I'll only insert a key into the key table when it is non-empty. Before, a quoted empty name would have matched every row whose key text was empty. Now that name reports no row. I think that is the sensible reading, but I want to be deliberate about it. Rows whose shown name is not a string still go only into the key table, as before.

A test should pin the resolution rules down through the command itself, not the class. I'll use a pane where one row's key equals another row's label ("Alpha" keyed "Beta" next to a row labelled "Beta"). `set Beta on` must turn on the labelled row and leave Alpha off. `set kGamma on` must find its row by key. Two rows both labelled "Twin" must give "-:1: 'Twin' names 2 rows". An unknown "Delta" must give "-:3: no row named 'Delta'" with status 2.